Screens that slide the bottom tab bar away or back should not need the whole application delegate to do it. The promotion screen still digs the bar out of the delegate by hand. It should hide the bar the same way the other screens do, through a small shared entry point, so screens stop depending on the delegate.

Today PromotionViewController::viewWillAppear asks AppDelegate::currentAppDelegate() for the delegate, then asks it for filterView(). When both exist it calls hide(true, true) on the bar with an empty completion. So the screen includes AppDelegate.h and BottomTabBarView.h only for that. The other screens already call a static hideFilterView on AppDelegate. I am moving that entry point onto a tab-bar host interface that AppDelegate implements, and MessageDetailViewController and the tab screens switch to it too. The promotion screen is the odd one out, so it gets the same single call, TabBarHost::hideFilterView(true, true). I will not add another hand-rolled lookup through the new host.

The old code did nothing when there was no AppDelegate or no bar yet. The shared helper has to keep that quiet no-op, and I need to check that it passes a harmless completion. A test should show two things. With no host or no bar, viewWillAppear runs without effect. With a bar, the bar ends up hidden, with animation.